The ScreenCast portal's tests exercise the backend directly, but nothing proves that an ordinary application going through the public xdg-desktop-portal front end can actually share a monitor. An app calls CreateSession, SelectSources with monitor type, then Start. The user picks a monitor in our dialog. The app should then get a successful Response whose streams describe that monitor, with the right id and size. Closing the session should stop the cast. Without an end-to-end check, breakage in the front-end path goes unnoticed until users report that screen sharing silently fails.

The existing ScreenCast tests in this suite talk to our backend directly. The nearby grant-keeping test, for example, reads replies straight off the asking call. That covers our logic but not the path an application really uses. That path goes through the front end on the bus, uses Request objects that emit Response signals, and uses a session handle that the front end hands out. If the front end and our backend disagree on option names, handle tokens or the shape of the streams array, every backend test still passes while real apps get nothing.

What I want is a test that starts the front end via service.start_frontend() and listens for org.freedesktop.portal.Request Response signals. It then drives the three calls in order. Each call returns a request object path. I match that path against the heard responses and fail loudly if the call errors or no Response arrives. The session_handle comes back in the CreateSession results. I accept it as either a string or an object path, since I'm not certain which type the front end reports. SelectSources asks for types 1 (monitor).

Start is where the dialog appears. I issue the call without waiting for its reply, wait for portal.dialog(), then answer with a monitor pick of "velmora-0". Only after that do I collect the Response. If no dialog shows up, or the response code is nonzero, I dump frontend.log from the service home so the failure says why. The test then pins down the payload: exactly one stream, whose properties carry id "velmora-0" and size 1280 by 800 as a struct of two int32. That matches what I expect the test monitor to be, but I should confirm it against the fixture.

Finally, closing the session through org.freedesktop.portal.Session Close on the session path must tear the cast down. I check that eventually, because teardown is asynchronous, by comparing portal.casts.stopped() to started(). The test needs service.through to accept an optional object path for calls to the session object. Helpers like response_at, Heard and rule may need to exist or be extended. I still have to check those in the fixture.